The PDF command-line tool reads the editor's stored settings through its own private copy of the store read, including its own handling of unreadable values. The stored settings are growing, with outline panel values now being added. Every command-line tool should load them the same way, so each one keeps up as the store changes.

Right now runPdfCommandLine builds a settings::SettingsStore itself and calls settings::readStoredSettings with an inline guard. The guard runs each step, catches std::exception and passes the message to say, so a value the store cannot read keeps its default and is named. From the result it uses only PageSetup and the font. That boilerplate belongs to the command-line side as a whole, not to the PDF command. If another tool needs the settings, it will copy the same guard. Now that the store gains Outline values read under guard, copies like that would drift apart.

I am moving the read into readToolSettings in cli/tool_settings.h, which returns settings::StoredSettings. The PDF command then drops its direct includes of the settings headers. The new helper has to keep the current behaviour: an unreadable value keeps its default and its message still reaches say. A test should pin that down, along with the fact that the PDF output still follows the stored page setup and font. Other command-line tools probably should switch to the helper too, and that still needs a look.